Today the prompter can only be driven from the keyboard. An operator standing away from the machine cannot start, stop, scroll or change speed. We want remote control from a phone page, from OSC on the network and from MIDI, all off until it is switched on. The port and access choices should be remembered between runs, because they should be set once and not re-entered each session.

The settings class holds one enum key per stored value. The last key now is LastScriptFolder, and kKeys is derived from it, so the storage array has one slot per key. Each key has a typed getter and setter. Switches are stored as "True"/"False" text and numbers as decimal text. The remote feature needs to persist whether it is on, its port, the access token, whether OSC is taken along with the allowed OSC addresses, and whether MIDI is on along with its mapping. So I append RemoteEnabled, RemotePort, RemoteToken, Osc, OscAllow, Midi and MidiMap after LastScriptFolder. Appending keeps the existing keys' positions. kKeys then has to count up to MidiMap, or the new keys would fall outside the array. keyName probably derives the stored names from Q_ENUM, but that needs a look.

The getters encode the defaults. remotePort returns 8777 when the stored text is missing, not a number, or not in 1..65535. An empty token means none has been made yet. An empty oscAllow means this machine only, and an empty midiMap means the default mapping. The flags read false until set, so the remote stays off. The command-line parser and the Request struct also gain remote, port and OSC options. A test should cover the port fallback for bad or empty text, and should check that each setter emits changed with its own key.